The board-link tests in this file use fixed real-time limits (30 s to connect, 60 s to reach ready, 10 s for console output, 20 s to stop). On a heavily loaded machine these limits can still run out, so the tests fail spuriously. The limits should only catch a real hang, and they should match the other simulator tests.

Right now the file sets kConnectMs, kReadyMs, kConsoleMs and kStopMs to hand-picked values of 30000, 60000, 10000 and 20000 ms. The comment calls them generous for a loaded machine. Each wait already ends as soon as its condition holds. So the numbers don't speed anything up, and they only turn a slow run into a failure. Making them bigger again would just move the threshold. Several sibling test files carry the same kind of constants, so I want one shared bound that means "this is a hang". I'll include the tests/support/HangBound.h header and set all four constants from testsupport::hangBoundMs().

The sibling files get the same treatment, and the comment changes to say the limits only guard against a hang. The constant names stay as they are, so the tests using them need no edits. One thing to check: these namespace-scope constants now get their value when hangBoundMs() is called during static initialization. That is fine as long as the function doesn't depend on other file-scope state. I'll confirm that when I write it. A truly hung test still fails, just later.